The grid-printing layout code does not follow the project's formatting style. Long function declarations are wrapped with continuation lines aligned under the opening parenthesis. One header comment runs past the line-length limit. Braced initialisers and empty constructor bodies are written inconsistently. I want the header and its sources reformatted to the house style, with no change in behaviour, so later diffs stay small and readable.

The header declares stretchColumns and placeBounds with their continuation parameters aligned to the opening parenthesis. The comment above fitCellText has a line that overruns the column limit. The matching source files have the same alignment. They also use braced lists like {x, right} with no inner spaces, empty constructor bodies spread over two lines, and nested ternaries packed onto one long line. The cause is only formatting drift. Nothing is wrong in the logic. So I apply the formatter's style throughout: parameters break after the opening parenthesis onto one indented line when they fit, wrapped parameters otherwise get a plain indent, braced initialisers get inner spaces, empty bodies collapse to { }, and chained conditionals split across aligned lines.

I reflow the fitCellText comment without changing its wording. Declarations and definitions must stay in sync so the signatures still match. Every edit is whitespace or line breaks, so no test should change. The existing layout tests for stretchColumns, fitCellText and placeBounds should pass unchanged, which shows behaviour is intact.